The start-up benchmark measures the wrong thing. It restarts itself as a worker that builds the program's parts in-process and counts the time until that worker exits, exit included. That is not what a user waits for. The user starts the real binary and waits until the main window is up with its data buttons enabled, after the single-instance check, the settings file, opening the database and the start-up reads. The bare-window comparison likewise has no database work. I want both sides timed from process start to "ready" against 100,000 labs, on SQLite or PostgreSQL, so the ratio reflects real start-up cost.

Today `bench_startup` re-executes itself with `--worker program|bare` and an INI path. In program mode the worker builds an `App` from `TfrmMain::Options` around a `ScriptedSeam`, waits for `startupFinished`, reads `databaseReady()` and quits. In bare mode it shows a 480×160 `QWidget` and quits after a 10 ms timer. The parent times the whole `QProcess` through `waitForFinished`. So each iteration counts process teardown and a fixed 10 ms. It also measures the benchmark's own binary rather than the shipped one, so linked libraries, the real `main.cpp` path and its environment setup (the `TZ` default) are not exercised. The bare side never touches the database, so the ratio mixes "Qt window" with "database start-up".

I want the real executable, `VELMORA_PROGRAM`, and a separate bare program, `VELMORA_BARE_WINDOW`, which shows a window, opens the same database, reads one small table and enables its button. Each needs a clear moment at which it counts as ready. I'd rather not add a benchmark-only hook to the program itself, so a small preloaded library (`startup_probe.cpp`, injected via `LD_PRELOAD` from `VELMORA_STARTUP_PROBE`) prints a line "ready" on stdout when that moment arrives. The parent starts a `QElapsedTimer` just before `p.start`, loops on `canReadLine`/`waitForReadyRead` and takes the elapsed nanoseconds as soon as a line arrives. It checks the line is "ready", then waits for a normal exit without timing it. With `UseManualTime` and `SetIterationTime` the benchmark reports only that interval, in milliseconds. The worker mode disappears, along with the `App`, `ScriptedSeam` and `TZ` setup here, since the real program sets its own environment.

The program must not hit a first-start path or pick up a stray settings file. I copy the binary into the temporary folder, copy the `schema` folder that sits beside it, and write `velmora.INI` there with `System/Data` set to the scratch database setting and `System/PDFpreview` set to False. The bare program gets the same setting as its argument. `copyFolder` copies only the top-level files of `schema`, which is probably enough, but I should confirm `schema` has no subfolders.

For failure handling, any throw from `timeStart` becomes `SkipWithError` with the reason. That covers no output within 120 s, unexpected output, or an abnormal end. Stderr is forwarded so the program's own complaints stay visible. Stdout is flushed after printing the engine line so it isn't interleaved oddly. A process that never prints "ready" but keeps running would block until the timeout; that is acceptable for a benchmark.

Registration moves from `runBesideBare` to two `RegisterBenchmark` calls plus `runAndPrintRatios` with the "start-up/bare window process" pair. I need to confirm `RatioReporter.h` offers that, and that the build passes the three path macros and builds the probe and bare window. Offscreen stays the default unless `QT_QPA_PLATFORM` is set, and children inherit it.

Other start-up work probably shows up now because the real binary is measured. The single-instance server uses plain POSIX sockets instead of `QLocalServer`, and CUPS is loaded lazily through `os::SharedLib`, so the program needs neither library at load time. A test run should show each iteration reading exactly "ready", both processes exiting normally, and iteration times in milliseconds that exclude exit. A bad path should produce a skip with a message rather than a hang or crash.